Probing a backup set before appending to it reads every run's catalogue, although the probe only needs to know whether a writer can append. On large sets this makes the check slower than it needs to be. It should read only what the writer reads.

Right now `read_opened_set` always calls `archive::read_set_layout` with the catalogue flag hard-wired to true. That makes every caller walk the runs' catalogues, `probe_set` included. `probe_set` only uses the result and the security kind in `set.layout.security` to decide about the job password. The writer that appends next reads just the runs' headers, so the probe does more work than the thing it is predicting. I plan to add a trailing `bool read_catalogues` parameter that defaults to true and is passed straight through. Existing callers that open a set for reading keep their behaviour without any edits. `probe_set` passes false. I prefer this to a separate header-only function because one reader path keeps the result mapping and partial-run handling identical.

One thing I still need to confirm is that nothing after the call in `probe_set` touches catalogue data. The header comment also needs to say what skipping the catalogues means. For tests, I want to pin down two cases. First, a set with a damaged catalogue but sound headers should now probe as ok. Second, a set whose headers are damaged should still be reported as failing.